The Win32 platform code releases operating-system handles in several different ways. This file keeps its own private closing wrapper for file handles and closes a directory search handle with an explicit FindClose at the end of the loop. Neighbouring files have their own token, registry-key and process handle wrappers, or no wrapper at all. Each variant is a separate place where a leak or double close can slip in. Handles in this file should be released automatically in one consistent way, with no change in behaviour.

Right now this file defines a private `Handle` class in its anonymous namespace. It treats both `INVALID_HANDLE_VALUE` and null as empty, calls CloseHandle in its destructor, and has a `close()` that closes early and nulls the handle. `WriteBytesAt` needs that early close: before `CommitTemporary` moves the temporary into place, and before `DeleteFileW` removes it on a write failure. `FileNamesIn`, by contrast, keeps a raw search handle, tests it against `INVALID_HANDLE_VALUE`, and calls `FindClose` only after the loop ends normally. Other platform files repeat the same pattern with their own token and registry-key classes.

I'll move all of this into a shared handles header and include it here. The local class goes, and the file uses the shared `Handle` instead. The early closes become `reset()`, since that is the shared type's name for releasing early. The search handle becomes a `FindHandle`, because it must be released with FindClose, not CloseHandle. Reusing the local class for it would call the wrong release function. The loop then passes `search.get()`, and the explicit FindClose goes away.

The edge cases are about what counts as empty. The old local class treated both null and `INVALID_HANDLE_VALUE` as empty. The shared `Handle` probably needs to do the same, because `CreateFileW` and `CreateToolhelp32Snapshot` fail with `INVALID_HANDLE_VALUE`, while the token code expects null. That header still needs a look to confirm it.

Ordering also matters. `reset()` has to run before `CommitTemporary` and `DeleteFileW`, or Windows may still see the file as open. Tests should pin down that a written file commits and reads back correctly, that a failed write leaves no temporary behind, and that listing an empty or missing folder returns no names.